The Ogg chain reader guards the page order of each link's Vorbis stream, but not of the other streams in a link's opening group that it passes over. A page missing, repeated or swapped in such a stream goes unnoticed. So does a stream whose first page appears twice in the opening group. Worse, a later link that reuses that stream's serial can be swallowed without any error. Every stream of the group should keep its pages in order from first to last and begin only once, with damage reported. The tests should pin each of these cases down.

Today the reader tracks each stream of a link's opening group only by its serial and whether its end-of-stream page has come. That is all `GroupStream` holds. Only the Vorbis stream's pages go through libogg. libogg checks their sequence, after an `ogg_stream_reset` in `Link` makes it accept whatever number the first page carries. A passed-over stream can therefore drop a page, repeat one or swap two, and nothing complains. The one exception is a repeat of its last page, which the ended flag catches.

The dangerous case is a multiplexed stream X that lost its end flag or its last page. It is followed by a link B that reuses X's serial and has lost its own first page. B's pages then look like more of X, and B vanishes silently. If each group stream records the number its next page must carry, that case becomes detectable. B is numbered from 1, while X had gone further.

So the rule should be one rule for every stream in the group. The reader side will give `GroupStream` an expected next page number and decide whether a page goes on with its stream. It also has to refuse a second beginning-of-stream page for a serial already in the group. Numbers are 32-bit and wrap to 0 after 2^32 − 1, so the comparison works on the field as a `std::uint32_t`. libogg's own count is a long that would see a gap at the wrap, and its start-at-0 expectation no longer fits either. The group check becomes the only authority, and libogg is simply told that the page follows.

In this test file, the hand-written layout helpers for each damage case don't scale to a grid of "which stream is damaged, how". I'll express another codec's stream as a `ChainLink` with new `Audio` kinds, one of them a single page that both begins and ends the stream. The layouts then become `first_two_multiplexed_then_the_rest` parameterised by an edit to the multiplexed stream and an edit to the following link: intact, without its first page, without its last page, without its end flag, a page missing, twice, or swapped. Existing cases move onto that form unchanged in meaning. The header comment has to describe the new refusals.

Edge cases to cover follow from that. A one-page multiplexed stream is ended by its only page, so a later link reusing its serial and lacking its first page must still fail, even though that link's numbers go on from its number. Serials 0 and 2^32 − 1, multiplexed and then reused, must load. A multiplexed stream whose last page ends the whole link must load. A multiplexed stream missing only its last page, followed by an intact link, loses nothing and should load. A page swapped past the Vorbis stream's end must still be caught. A first page twice in the second link's opening group fails with `DAMAGE`, for the Vorbis stream and for the other one. In the first link the same damage surfaces while headers are probed, so the expected text is the format probe's "no supported format was detected". I'll name that string once as a constant, and reuse it for the existing other-codec-opens-the-first-link case.

Positive cases should pass with exactly one link decoded where expected. Negative cases should each fail with the damage text, save the first page twice in the first link's opening group, proving the refusal comes from page order and not from some later codec error.